When a host releases the driver from inside its own buffer-switch callback and another of its threads unloads the driver library straight away, the process can crash. The library goes away while the engine's streaming thread is still finishing: it returns from the host's callback, ends its loop, possibly deletes the engine, and leaves the thread procedure, all in the driver's own code. This happens with a panel window present, where the driver lets the library be unloaded. The library should stay loaded until that thread has fully ended, and then unload without being held any longer.

Today CStreamEngine::Launch creates the streaming thread suspended with ThreadProc as its entry and sets its priority. Nothing ties the thread to the module its code lives in. At the end of ThreadProc the thread reverts its pro-audio registration. If m_ownedByThread is set, meaning the driver was released inside the host's callback, it deletes the engine and returns 0. Every one of those steps runs in driver code. A host can call Release inside bufferSwitch and then, from another thread, call FreeLibrary. When the panel window class exists in the process, the driver leaves the library free to be unloaded, so the last reference can drop while the engine thread is still in the callback or on its way out. The thread then resumes into unmapped pages.

The cause is that the thread holds no reference on the module. The thread itself should own one. In Launch, before creating the thread, I take a module reference from an address inside the library: GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &ThreadProc. That flag leaves off the unchanged-refcount option, so the count really goes up. I keep the handle in a new member, m_module. If taking the reference fails, Launch logs through DebugTrace and returns false, as it already does when CreateThread fails. If CreateThread fails after the reference is taken, I free the module and clear m_module so nothing leaks.

Releasing has to be the thread's very last act, and a plain FreeLibrary followed by return would not do. If FreeLibrary drops the last reference, the return instruction after it lives in code that is already gone. FreeLibraryAndExitThread exists for exactly this: it frees and ends the thread without going back into the library. One ordering detail matters. When m_ownedByThread is set, the engine is deleted before the free, so I must copy m_module into a local before the delete. Reading it through the pointer afterwards would touch freed memory.

Edge cases: a normal stop, where the host thread joins the engine thread, still works. The thread just drops its own extra reference when it exits, and the host's reference keeps the library loaded. I should still check that the DLL_PROCESS_DETACH path and the engine's stop and join logic don't wait on anything the extra reference changes. Holding the reference while a host tries to unload in the middle of streaming only delays the unload. That delay is the point of the change.

The test needs the problem scenario reproduced in a child process. Register the "telvarapanel" window class and create a message-only window so the driver believes a panel is running. Load the library, create an instance, init, create two output buffers and start. The callback releases the driver on the third switch, signals, and blocks on an event. The main thread then frees the library. Its module handle must still be found while the callback is blocked.

After the callback is allowed to return, the module must disappear within a bounded polling loop of 500 tries with a 10 ms sleep each. That second check pins down that the thread gives its reference back rather than leaking it. The outer test sets up a simulated driver folder with two speakers and a microphone, plus settings linking two output channels, and runs the child test, expecting exit code 0.